Writing one field from another, as in Fields(a) = Fields(b), compiles but copies nothing into the record, so ported code silently loses values. Value() should also give the same text whatever the fetch mode: "" for null, 85 rather than 85.0, matching the grid. Code that copies fields or compares values must behave as it did in the original program.

Field declares only operator=(const QString &). So Fields(a) = Fields(b) falls through to the implicit copy assignment, which rebinds the temporary's recordset_ and column_ and leaves the row unchanged. I will give Field its own operator=(const Field &) that assigns other.Text(), the same path Fields(a) = text takes. I keep copy construction explicitly defaulted, because declaring the assignment makes the implicit copy constructor deprecated and Fields() returns Field by value. Value() will be defined as the text, "" for null, so callers never see a double where they expected "85". With that, the private value(int) has no reason to exist beside text(int). Name() and CurrentRow() are probably unused, and I will check before dropping them.

Writes need their own attention. Rather than rereadRow updating a stored row in place, I want readRow(rowid) to return the values, so that AddNew under a filter can decide whether the new row stays visible. checkPendingValues should reject bad pending values before any write. Tests should cover a field-to-field copy landing in the row, Value() text across fetch modes, and AddNew with a filter active.